The library's bottom bar and TavroDiag's own copy of it keep the same fields and near-identical slot and background logic in two places, so fixes drift apart. The shared behaviour and state should live once and be used by both. Each bar should keep its own look.

Today QRXBottomBarPrivate declares buttonList, background, splitNumber and areaWidth itself, and CTavroBottomBarPrivate declares the same four, with its own ResetSlots, RebuildBackground and SlotWidth. The Tavro copy hardcodes its look in init: a 600×55 geometry, a red ButtonText colour and seven slots. Its AdjustBottomBar also resizes every button to one slot width, even a wide one. The buttons have the same split: QRXButtonPrivate and the Tavro button duplicate a long field list. I move the fields into a templated base parameterised on the button type, and the work into a core parameterised on a look policy, so each copy states only what differs.

The library private keeps its helper declarations, since private classes derived from it may still call them. It stays exported. The Tavro private gets Q_DECL_HIDDEN to match the hidden fields base. Multiple inheritance with the private base needs a check that the d-pointer casts still work. Tests should pin down slot count, slot width when there are zero slots, rejection of out-of-range or duplicate buttons, and the layout when a button is wider than a slot, for both bars.